Procedural surface texturing picks the wrong look for some shapes. Dark but strongly coloured surfaces come out as flat paint instead of showing grain. Almost any stone piece of moderate size is drawn as a coursed block wall, even when it is a single stone such as a plinth or boulder. Plain single stones also look too uniform. Only real walls and gates should show masonry blocks, and single stones should look more naturally weathered.

Right now ChooseLook returns Look::Painted for anything with HSV value under 0.18, whatever the saturation. A deep red or deep green surface therefore loses its texture as if it were a shadow or an opening. I'll make the dark-means-painted rule apply only when saturation is also below 0.3. Saturated dark colours then fall through to the later saturation-based choices. In MakeSurfaceField, the Stone case uses Masonry whenever `side >= 40`, so a fairly small block still gets courses drawn across it. Switching on the smaller side is the wrong test. A stone that is small in one dimension can still be a long wall, and a squat boulder has a large side. I'll key masonry on overall wall-like size instead: width at least 250 and height at least 120. Anything smaller is one piece and gets Grain. I'm not sure `side` has other uses in that function, so I need to check it isn't left unused.

Because more stones now go through Grain, it needs more character. I'll add a low-frequency weathering term, a second Fractal on a shifted seed (seed + 11) at a coarser scale, and mix it into the brightness. The fine grain weight drops slightly, but the total range still grows. Tests should cover three things. A dark saturated colour should no longer choose Painted, while a dark grey still should. A stone at exactly 250 by 120 should get masonry, and one just below either bound should get grain. Grain output should stay deterministic for a given seed.